When two replicas change the same user and the conflicts form lists the differing columns, a password column is shown in plain text in the kept and lost cells. The user editor masks passwords, so this form should too. It should still be plain that the passwords differ, so the person resolving the conflict knows that two versions of it exist.

Today CONFLICTS_FORM::showSelected builds each row from the column name, marked with "≠ " when the versions differ, and then the kept and lost values. Empty strings stand in when a side was deleted. Those values go straight into the grid, so a User row with a changed password puts both passwords on screen. I want to mask only the USER table's password column. I'll match it against db::schema::User and db::schema::user::Password rather than hardcoded strings, which means the form needs the schema header. Values arrive as quoted literals like "first", so for masking I check for a surrounding pair of quotes and put out one '*' per character inside them. The stars differ only when the two passwords differ in length, but the ≠ marker stays, so that they differ still shows. Anything not quoted, such as a NULL or other non-text rendering, passes through unchanged, and I don't try to guess at it. Deleted sides stay blank.

The existing conflict test renames guest on two replicas. I'll extend it so that the update also sets User_Password to the name plus "pw". The grid should then list two marked rows, User_Name with plain values and User_Password as eight and seven stars, which are the lengths of "secondpw" and "firstpw". After the sync, every file should hold "firstpw", which shows that the kept password actually travels with the resolution.